The solver test sources have drifted from the formatting the project's clang-format configuration produces. A formatting check, or simply running the formatter over the tree, rewrites these files. That leaves noise in unrelated changes and makes real edits harder to review.

The fix should bring the test files back in line with what the formatter outputs, with no change to what any test asserts. Specifically, nested initializer rows should be aligned consistently, long EXPECT_NEAR calls wrapped the way the formatter wraps them, and trailing comments aligned. A later formatter run should then leave these files untouched.

The step tests do the right checks, but their layout is not what clang-format emits. Three spots in this file are out of line. The first is the closed-form 6×6 stiffness table in LocalAndGlobalElementMatricesMatchTheirClosedForms: its first column of rows is padded with extra spaces, and the formatter does not keep that padding. The second is the long EXPECT_NEAR in ATieSharesItsNumberAndMergesTheRowsOfK, where the sum of ke entries is broken mid-expression and continued under a deep hanging indent. The formatter prefers to put the whole sum on its own line after the first argument. The third is the trailing "// every row" comment in LargeFramesListTheBandRowByRow, which is not aligned with the comment on the next line. The formatter aligns consecutive trailing comments.

Rather than hand-tune these, I run the project's formatter and accept its output. The other test file drifts the same way: its includes are not sorted alphabetically, with the beamwizard/solver header ahead of the fixture header, and a binary "+" is placed at the end of a line rather than at the start of the continuation line. That probably reflects BreakBeforeBinaryOperators and include sorting in the config, and those are worth confirming. Other test sources may be affected too, so I format the whole test directory, not just this file.

Nothing semantic may move. The closed-form entries a, b, c, d and h keep their positions and signs, and the merged-row sum keeps the same terms and the same 1e-9 * merged tolerance. The search strings such as "\n    [60]" and "[5]          [6]\n" must keep their exact internal spacing, because the formatter leaves literals alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.